`zvx years --ensemble` summarises only the occupied area across the files. That is one row per year with the median and the 2.5 % and 97.5 % quantiles of area_km2. An assessor comparing scenarios also needs the spread of the total population, the occupied patches, the effective number of patches, the AOO and the EOO, year by year. The ensemble summary should report each of those measures per year, in a fixed order, with n counting only the files that have a value for that measure.

Today `TEnsembleValues::Areas` runs each file's years table through `FromYears`. That function reads only the file, year and area_km2 columns and emits one long row per file and year under the single series `kArea`. The spread is built with an empty series name, so each summary row is just year,n,median,lower,upper. Every other column in the years table is dropped, even though the per-file years table already computes it.

I'll have `FromYears` emit one row per file, year and measure. The measures come from a single ordered list, `Measures()`: total, occupied, effective_patches, area_km2, aoo_km2, eoo_km2. The value rows read from that list, but the help text spells out the order separately, so the two can drift apart. occupied is stored as an integer count, so I read it with `GetIntegers` and cast it to double, and I read the other measures with `GetDoubles`. A null pointer in the column vector marks the one integer column, which keeps the inner loop simple and avoids special-casing by name inside the row loop. Missing values such as the effective number or AOO in an empty year should stay NA. They will then drop out of n instead of counting as zero, which the spread is probably already built to handle; that needs a look. `Areas` becomes `YearMeasures`, since it no longer returns areas alone.

The callers in the years command and in the spread factory have to switch to `YearMeasures`. They also need to name the series column "measure" and order the output by year and then measure, with `TValuesSpread::Order::kYearThenSeries`. The help text must describe the new columns and how --complete-years applies per measure. The hand-worked test should pin down every measure per year. That includes n dropping to 3 for effective_patches and the AOO/EOO in year 2, and NA summaries with n of 0 in the empty year, while total, occupied and area stay 0.